The sources are formatted inconsistently. Short declarations are wrapped as if the column limit were much narrower than it is, includes and using-declarations are out of order, and aligned tables drift. The code should follow one consistent formatting style, so that reviews show only real edits and not layout noise.

In this header, two declarations wrap even though each fits comfortably on one line. One is DrawChart's parameter list, which breaks before StartDate. The other is spinButtons(), whose one-line body is spread over four lines, while its twin maskEdits() sits on a single line. The neighbouring files show the same symptom. Help.h and StoredBytes.h sit out of alphabetical order among the includes, the test's using-declarations are unsorted, and initializer tables are wrapped at a shorter width than the code elsewhere uses. The cause is probably layout done by hand or with an older, narrower formatter configuration, not a deliberate choice.

I am reformatting the whole project in one pass to a single wider limit and sorted includes, rather than fixing lines piecemeal, so the style stays uniform. Semantics must not change: the same declarations, the same signatures, the same return values. Trailing comments in the test tables need to keep their association. No new test is needed. The existing suite should still build and pass unchanged.